The program installs its own handlers for the end signals (SIGHUP, SIGTERM, SIGINT) unconditionally. When it is started with one of them ignored, that choice is overridden. Examples are running under nohup, where SIGHUP is ignored, or running as a shell background job, where SIGINT is ignored. A terminal hangup then ends a nohup'd run. A signal that was ignored at startup should stay ignored, including after handlers are put back following the database engine's interference.

Right now installEndSignalHandlers creates the self-pipe and then calls installHandler for every entry in kEndSignals. It never looks at the disposition the process inherited. restoreEndSignalHandlers reinstalls our handler wherever endSignalHandlerInstalled says it is missing. That undoes what the embedded database engine does, but it would equally clobber a SIG_IGN. The convention is that a disposition ignored at exec time was chosen by whoever launched us, so we should respect it. I'll record, once, inside the pipe-creation branch and before installing anything, whether each signal's current sigaction is a plain SIG_IGN. An SA_SIGINFO handler doesn't count, since sa_handler isn't meaningful then. The results go into an array sized with std::size(kEndSignals).

The install path can then simply delegate to restoreEndSignalHandlers, so one loop handles both cases. For an ignored-at-start signal I shouldn't just skip it. The engine may have put its own handler there, so I re-apply SIG_IGN. For the others I keep the existing check-then-install. The header comment for installEndSignalHandlers needs a line about this. The test needs its own executable because dispositions are process-wide. It should set SIGHUP to SIG_IGN and SIGTERM to SIG_DFL, then install. It then checks that SIGHUP is still ignored with no program handler, and that SIGTERM and SIGINT get ours. Finally it resets both to SIG_DFL, calls restore, and expects SIGHUP ignored again and SIGTERM handled.